Each fuzz target repeats the same steps: it keeps a scratch folder, counts the input, and writes the bytes to a named file. Each also carries its own copy of the check that a caught exception has a message. These should live once in the shared fuzz helpers so the targets stay short and cannot drift apart.

The shared fuzz header already has ScratchDir, Counters, WriteFile and ReadFile. Even so, the SVG and PNG targets each open with a static ScratchDir, a call to Counters::Get().input(), a path built under the folder, and a WriteFile. Each also defines its own ExpectMessage, which uses FUZZ_CHECK to require a non-empty what() and reports typeid(e).name(). The copies are identical today, but they will drift once someone edits only one of them. I'm moving both into the bqw::fuzz namespace.

ExpectMessage becomes a template on the exception type. The header then doesn't need the project's Exception type, only <typeinfo>. The input helper takes a file name and the bytes, and returns the path. Its ScratchDir is a function-local static, so there is one folder per process, as there is now. Having both targets share that folder is fine because they run in separate processes. Both targets then call fuzz::InputFile and fuzz::ExpectMessage. Any other targets with the same copies probably need the same edit. To check, run a known corpus before and after and confirm the input counts and failure reports match.